Several tests create scratch files by hand under a hardcoded /tmp using mkstemp, then delete them with an explicit remove call near the end. If an assertion fails before that call, the file is left behind, and each test repeats the same boilerplate. Scratch files should come from one shared test helper that always cleans up, including when a test stops early.

In the far-label forest test, a writable path comes from mkstemp on a "/tmp/forest_far_label_XXXXXX" pattern. The test checks the descriptor with ASSERT_GE, closes it, gzip-writes the JSON to it, and calls std::remove(name) right after load_from_file. Any ASSERT between creation and that remove returns early and leaks the file. The path is also fixed to /tmp rather than wherever the test harness puts temporary files. The shared support header already defines an RAII TempFile that takes contents and a name prefix, and other tests are being moved to it, so this test should use it too.

I'll construct the helper with empty contents and a "forest-far-label" prefix, then take path().c_str() as name. That pointer is only good while the TempFile is alive, and the object is a const local that outlives every use of name, so it holds. gzopen with "wb9" truncates the empty file and writes the compressed data. The explicit std::remove goes away because the destructor handles it. The test's assertions about label_bound and memory stay the same.